The test helper that runs the photolib tool under a memory ceiling breaks when tests are built with an address sanitizer. The sanitizer needs a very large address space, so the capped tool fails for reasons unrelated to the code under test. Under a sanitizer build the tool should still run and the test should still work.

Right now runWithMemoryLimit builds a bash script that runs "ulimit -v" with limitBytes divided by 1024, then execs the photolib binary with the caller's args. Under an address sanitizer the runtime reserves terabytes of address space for its own bookkeeping. Any realistic cap makes the process fail at startup, or on some unrelated allocation, rather than at the allocation the test is aiming at. So for sanitizer builds the limit has to go.

I'll detect __SANITIZE_ADDRESS__ at compile time and force limitBytes to 0. I'll also make the script pass "unlimited" to ulimit whenever limitBytes is not positive. Callers can then ask for no limit explicitly, and I avoid an accidental "ulimit -v 0". This macro is defined by both GCC and Clang under ASan. Clang also reports ASan through __has_feature(address_sanitizer), but since it defines the macro too, a clang ASan build is covered. Tests that expect the tool to fail on running out of memory will succeed under ASan, so those assertions probably need a sanitizer guard elsewhere. I'm updating the comment so it says the tool runs unlimited under a sanitizer.